When a car finishes, it stays drawn on the track's last point. On a closed lap that point is the start, so finishers look like cars still waiting to start, and several finishers pile up on one spot. Finished cars should stand in a separate area of their own, in finish order, inside the circuit picture.

Today the circuit header offers the track lines and a car's bounding square. Both views draw every car at its own point, so a finisher ends up on the track's last point. On a lap that closes, that point is the start, so the two cannot be told apart. I want a single geometry function, finishArea(track, finishers), that both CircuitView and ClassView call. It returns a rect and one place per finisher. Putting it in circuit units, next to carBounds, means the two views cannot drift apart. The views then map the result to pixels themselves, draw the area, and place finished cars in order. The chequered flag is drawn only where the lap ends somewhere other than the start.

The area sits beside the last point, towards the middle of the circuit. It fills in finish order starting from the side nearest the finish, in rows of up to ten, and its rect leaves room for a caption along the top. It must stay inside the circuit space even when the last point is near an edge. Zero finishers and an empty track need sensible results, and the views already check finishers > 0 before painting the area. Tests should pin down several things: the place count equals the finisher count; the order runs outward from the finish; rows wrap at ten; every place lies within the rect and within the circuit bounds; and no place overlaps the start.